A market order that gets put back after a match it could not settle now sits idle until the next quote of its instrument, even though the book already has a price. It should be able to fill again as soon as the book is next looked at, for example when another order arrives. That way market orders do not stall on quiet instruments.

Today matchArrivals only considers orders flagged as arriving: any other working order gets DBL_MAX and keeps working. A putBack order is no longer arriving, so a market order that was put back waits for onQuote, even though it is marketable on the current quote whenever that quote has a price. On an instrument that quotes rarely, it can wait a long time. I could re-mark put-back orders as arriving, but arriving means newly arrived since the last pass. So I would rather let matchArrivals also take any working order that is atMarket. That sweeps in put-back market orders the next time an arrival pass runs.

The class comment and the matchArrivals comment need updating to say this. Limit orders that are put back still wait for a later quote. A test should cover this sequence: put back a market order, submit another order without a new quote, and expect both to fill. A second test should check that a put-back limit order does not fill until a quote comes. If fill caps apply, the remainder of a market order probably also fills at the next arrival pass, and that needs a look.